The threading helpers in the codebase are SerialWorker, DeliveryThread, HidapiBridge and the fake HID platform used in tests. Their private data members use a trailing underscore (mutex_, jobs_, thread_). The rest of the project's naming style wants an m_ prefix. This mix makes classes read inconsistently and invites new code in either style. Please bring these classes' members in line with the m_ convention. Behaviour must not change, including the order of member declaration and initialisation that these classes rely on for their threads.

SerialWorker starts its std::jthread in the constructor's initializer list with a lambda that calls Run. That works only because thread_ is declared last, after the mutex, both condition variables, the deque and the two flags. The header comment says so. Post, WaitUntilIdle, Stop and Run all use these members under mutex_. The same pattern appears in DeliveryThread, whose std::thread is also last. HidapiBridge and the fake platform use the same suffix style. Nothing here is broken. The need is consistency with the m_ prefix used elsewhere.

I'm doing a pure rename, done across the header and source of each class together so everything still compiles. mutex_ becomes m_mutex, wake_ becomes m_wake, idle_ becomes m_idle, jobs_ becomes m_jobs, running_ becomes m_running, stopping_ becomes m_stopping and thread_ becomes m_thread. I keep the declaration order exactly as it is, with m_thread still last and its comment kept. Reordering would let the worker thread touch members that aren't built yet. I rename each identifier as a whole rather than by broad text substitution, because scanMutex_ in HidapiBridge contains Mutex_, which differs from mutex_ only in case. scanMutex_ becomes m_scanMutex, and the camel-case names such as pendingEvents_ and watcherWaiting_ are handled the same way. Local names like lock, stop and job stay as they are.

The subtle spots stay untouched. Run's stop-token wait on m_wake stays, with the comment noting that request_stop wakes it. Stop clears m_jobs before notifying m_idle. Run notifies m_idle only when m_jobs is empty after a job. No test needs new expectations. The existing worker, delivery and bridge tests should pass unchanged, and a clean build with all call sites updated is the main check. Other files that touch these members probably need a look for leftover suffix names.